In a dealer edition, the detail area still shows the add-to-basket button and the basket link in every language. The dealer offers the online basket in one language only, so outside that language the button, its enabled state and the link should disappear. The other links should stay.

Right now BuildDetailArea copies BuildDetailViewState's result straight into the model. The basket link and BtnAdd2BasketEnabled come through unchanged, whatever the build edition or the current language. The dealer-edition rules already live in PrepareDealerElements, which takes the edition and the language position. I'd rather ask it for BasketButtonShown than repeat the language check here. Then the detail area, the multi-select summary and the handover dialog all ask PrepareDealerElements, the detail area for BasketButtonShown and the other two for MultiSelectBasketShown. When the button is hidden, I clear View.Links.Basket and disable BtnAdd2BasketEnabled, so no other path can open the basket. DataSheet and the other links are left alone. The model needs a BasketButtonShown field that defaults to true, and DetailArea's toolbar rendering has to honour it.

The test needs a switchable edition, so BuildDealerEdition gets a setter that the test resets afterwards. It should check the standard build first: button shown and link present. Then it sets a dealer edition and checks several language positions, with only the basket language keeping both. For the hidden cases it should also confirm the add button is disabled and the data-sheet link survives.